The PDF export has two entry points, one returning a string and one writing to a stream. The string one paints the document on its own, so the two can drift apart. Both should always give the same bytes from a single path.

Today `DocumentPdf` builds its own `PdfDraw` from `DocumentPaper(doc)`, prints every page with `PrintAllPages` into `DocumentPrintRect(doc)`, and returns `TakeResult()`. `WriteDocumentPdf(doc, out)` sits right beside it and probably does the same painting before writing to a `Stream`. Any later change to paper, margins or page printing would have to be made twice. If it were not, saving to a file and exporting to a string would quietly produce different PDFs. This is the same cleanup as dropping `DocumentQtfFromBytes`, whose QTF shortcut returned the raw bytes instead of going through the real decoding path.

I could make `WriteDocumentPdf` call `DocumentPdf` and write the resulting string. That would force every stream write to buffer the whole PDF first. The other direction is better: `DocumentPdf` writes into a `StringStream` through `WriteDocumentPdf` and returns `PickResult()`. That needs `platform/core/stream.h` included.

I still need to check that `WriteDocumentPdf` really uses the same paper and print rect as the old string path. A test should pin down that `DocumentPdf(doc)` equals the bytes `WriteDocumentPdf` writes into a stream. It should cover a document with more than one page.